The vertical extent search across a block's polygon scans every edge for each x the slice walk asks about. On models with large, many-sided blocks this repeats a lot of work. It should skip edges that cannot span x, and the extents it returns must not change.

Today extentAt first rejects x outside the block's box. It then walks b.vertices from start to end, taking each consecutive pair as an edge and testing it against x. That costs time proportional to the whole outline on every call, and the walk calls it many times per slice. The outline order does not matter here, because the search only keeps the highest and lowest y. So I can store each block's edges once, each with its min and max x, sorted by the low end. The search can then stop at the first edge whose lo minus kTolCoincident lies past x, and skip any edge whose hi plus kTolCoincident lies short of x.

I prefer this to an interval tree because it is simple and fits beside vertices in PreparedBlock. The edges get built in PreparedSection right after the vertices, and only for sound blocks. I use a stable sort so that edges with equal lo keep their outline order. A test should compare extents from the old and new search at vertices, at the tolerance edges and on vertical edges, and check that they come out the same.